The parser test's data table for macro event records no longer builds cleanly with gcc 12 at -O2. The rows that give their expected events as a QVector built from a brace list ("alternating", "two delays in a row", "blank line", "two keys in a row", "leading delay", "ends with delays") make the compiler warn with -Wstringop-overflow. It claims the list's elements are copied to a spot past the vector's header. The build should stay free of warnings. Every row must still expect exactly the same events in the same order, so the test keeps checking what it checks now.

The data function builds each row's expected events inline as QVector<MacroEvent>{...}. Some rows use named events such as pressA and releaseA. Others give brace-initialised MacroEvent values like {0, 0, 0, 7}. gcc 12 at -O2 inlines QVector's initializer-list constructor into the test. It then reports -Wstringop-overflow, saying the copy writes past the vector's header. The code is correct. The warning probably comes from the optimiser misreading how the vector lays out its data. Still, it makes the build noisy, and it fails wherever warnings are treated as errors.

I don't want to switch the warning off, either with a pragma or for the whole file. That would also hide real overflows in the parsing code under test. My plan is a small helper, recordEvents, in the file's helper section next to fileBytes and putRecord. It takes a std::initializer_list<MacroEvent> and returns QVector<MacroEvent>(events.begin(), events.end()). That goes through the iterator-range constructor instead of the list constructor, which is the path gcc complains about. Each row keeps its brace syntax, so the table reads almost the same: the call is recordEvents({pressA, releaseA}) instead of QVector<MacroEvent>{pressA, releaseA}. I'll put a comment on the helper saying why it exists, so nobody "simplifies" it back.

The helper has to accept nested braces like {1, 1, 5, 0}. Since the parameter is an initializer_list<MacroEvent>, each inner brace still becomes a MacroEvent by aggregate initialisation, as it did before. Element order is kept, and the column type stays QVector<MacroEvent>, so QFETCH and the comparisons don't change. The later row that builds its presses in a loop doesn't use the list constructor, so it stays as it is. Other QVector brace lists in this file or in the shared page-test helpers may trip the same warning. Those still need a look under gcc 12 at -O2.

No new test is needed. The same rows must pass with the same expected events. The real check is that the file compiles warning-free with gcc 12 at -O2, and that each row, from "alternating" to "ends with delays", still expects exactly its old sequence.